In both payer windows, frmPagadores and frmPAGADORES_CORTO, a long contract description in the contract-object box does not reliably show its start, so users may see only its tail. It should always show from the beginning so the contract can be recognised at a glance.

Today each form's CargaOBJ_CTO sets txtObjContrato_ with the text from descripcionContrato and does nothing about the cursor. A description wider than the box can end up scrolled, probably because of where the cursor sits after setText, so the start of the text is cut off. Both forms have the same code, so the fix should live in the shared payers helper next to descripcionContrato, not be copied into each form. I'll add a small helper that takes the BoundTextBox, sets the text, and moves the underlying QLineEdit's cursor to 0. Each CargaOBJ_CTO then calls it, still inside its guarded block. When the codes are missing the text is empty, and a cursor at 0 is harmless.

The tests for each form already check that the box is not empty. Each should also check that lineEdit()->cursorPosition() is 0 after loading, which needs QLineEdit included.